Only a single closed outline can be tessellated and drawn today: the node list's own polygon, filled with the odd winding rule. Other code that needs to fill flat shapes with holes or several separate outlines cannot reuse this. Examples are glyph outlines or extruded shapes whose contours come from somewhere other than a node list. We want a free-standing way to fill any set of closed contours lying in one plane, with a chosen GLU winding rule. The existing polygon rendering must keep behaving exactly as it does now.

Right now TGLNodes::RenderTesselatedPolygon builds its outline from the nodes. It either samples a cubic spline when splineDivisions is above 1 or copies each node's vector, and reverses the outline when invertNormals is set. It then sets up a GLU tesselator with a TTessState in the global GTess and the begin/vertex/end/error/combine callbacks. An optional normal goes to both glNormal3fv and gluTessNormal. It feeds exactly one contour between gluTessBeginContour and gluTessEndContour. No winding property is set, so GLU's default odd rule applies. Everything past the outline construction is generic, but it is locked inside the member function and tied to one contour.

I plan to split the method at the outline. The node method keeps its outline code and passes a one-element contour list with GLU_TESS_WINDING_ODD to a new free function, RenderTesselatedContours. The free function takes a list of contours, the textured flag, the optional normal and a winding rule, and it is declared next to TGLNodes in the header. I only call gluTessProperty when the rule differs from odd. That keeps the existing GL call sequence unchanged for current callers, which matters if recorded-call tests compare sequences. The state and tesselator setup move into the free function unchanged.

One storage issue needs care. GLU keeps the coordinate pointers passed to gluTessVertex until gluTessEndPolygon. The old code sized a vector up front, but with several contours I don't know the total in advance, and a growing vector would move its elements. I use a std::deque for the coordinates, since push_back on a deque doesn't move existing elements. state.Points also receives push_back while its back().data() is handed over as vertex data. So I still need to check which container TTessState::Points is. If it's a vector that reallocates, those pointers would be left dangling too.

Tests should check three things. The single-polygon path produces the same calls as before, with no winding property call. Two contours, an outer square and an inner square under the odd rule, produce triangles that leave the hole unfilled. A non-default rule such as nonzero issues the property call.